Opening a dBase table, or counting its rows, copies up to 64 KB from the file's start every time, because the code always reads the longest header a 16-bit length allows. For almost every table the header fits in one page, so nearly all of those bytes are records that get read again later. Opening should read only what the header needs, and tables whose header is longer than a page must still open and count correctly.

Right now `Table::Impl::load` reads `min(size, kLongestHeader)` bytes with `readAt(0, …)`. The row counter, `rowsOf`, does `file.read(kLongestHeader)`. Then `readLayout` only asserts that it got at least that many bytes. The header's real length is stored in bytes 8-9, so I can read one 4096-byte page first and then read the rest of a longer header in a second read. I'll put this in a template that takes a `readAt(offset, count)` callable, because one caller has `readAt` and the other uses seek plus read on a `QFile`. How many bytes are needed becomes a function of its own: with fewer than 32 bytes, ask for `min(fileSize, 32)`; otherwise ask for the larger of 32 and the stored length, capped at the file size. The assert goes away. In its place, `readLayout` reports the header as incomplete when it got fewer bytes than that function says are needed, which can happen if another program cut the file meanwhile. The too-short check still comes first.

Tests have to cover the second read. A table with 150 string fields of width 4 has a header of 32 + 150·32 + 1 bytes, which is past a page. The test should reopen it, check the field count, record count and the last fields' values, and check that python dbf reads it too. The row-counting path needs a similar test with 140 extra fields, asserting that the file is larger than 4096 bytes.